Exported vCards can only come out as a single stream holding every card. I want to be able to handle each card on its own, for example one file per contact in a folder. Each card needs its entry and the same stable UID the single-stream export gives it, so repeated exports line up.

Today writeVCards does everything in one loop. It builds each entry's card fields and hashes them. It counts in the seen map how many earlier cards had the same fields, then puts that count into the key and derives the UUID with uuidFrom. It writes the card through one CardWriter on the given sink and stops when flush fails. No caller can get at a card alone or at its UID. Copying that loop would risk the UIDs drifting apart between the two exports. So I am moving the walk into a private template, eachCard, which hands each entry, its fields and its UID to a callback and stops when the callback returns false. writeVCards becomes a thin user of it whose callback returns writer.flush().

The public eachVCard takes a std::function. It passes the entry, the bare UID and a Pieces that writes that one card to any sink with its own CardWriter. That Pieces refers to the fields by reference, so it is only good during the take call. Repeated identical entries still get distinct counts and so distinct UIDs. A test should check three things: the UIDs from eachVCard match the ones in writeVCards output, the cards written one by one and joined equal the stream, and the walk stops as soon as take returns false. The new load_problems.h and optional includes are probably for other declarations in this header and still need a look.